The silent-install test's comment before the uninstaller step says the uninstaller is a "program container" that a shell starts "natively". The test does not check either claim. The comment should state only what the step does: a shell runs the uninstaller the way a user would.

The test starts the uninstaller through std::system. It changes into the root directory, sets the test environment plus F to the install folder under "pf/Morvolan", and runs sh -c on "$F/Uninstall.exe" with /S under a 120-second timeout. The comment above this also says the uninstaller is a program container and that the shell starts it natively. Nothing in this test checks what kind of file Uninstall.exe is or how it gets executed. Those words describe how the rest of the project probably treats the file. That may change, and it needs a look elsewhere before anything is said about it here. In the test, the claim only misleads readers.

I'll reduce the comment to what the step actually does: a shell starts the uninstaller, as a user would. The command, quoting, timeout and assertions stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing uninstall checks keep covering this step.